When a task is released while a run, arm or commit that the codes left is still in place, the supervisors do not all bring the primitive down at the same point. The immediate-transfer rows do it inside the release itself. Every row should bring its primitive down at one consistent point before the release, so that the teardown order is the same everywhere.

Today the two immediate rows, tAIImmediateTransferSupervisorRow and tAIImmediateDMATransferSupervisorRow, call primitive.bringDown() as the first step of releasePrimitive. They then uncommit and unreserve on one status, or uncommit the channel and release the DMA channel, each on a fresh status. The timing-controller row already has its own static bringDown hook, which clears the scheduler action. The supervisor template probably calls that hook before the release. That hook is now turning into a full engine teardown: it disarms what is armed and uncommits what a commit left. The AI subsystem and the base DMA rows are gaining the same hook. Keeping a bringDown buried inside releasePrimitive for these two rows would leave them out of step with that ordering.

So I pull the call out into a static bringDown on each row and leave releasePrimitive with only the undo steps. In the DMA row, each step keeps its own status, so the channel still goes back after a failed uncommit. I still need to check how the supervisor sequences bringDown against unlink and release. A test should show that releasing a task left started brings the transfer down before the channel is uncommitted and released. It should also show that a second bringDown finds nothing left to undo.